The web view shows only text fields, password fields and submit buttons in a page's forms. Checkboxes, radio buttons, selects, text areas, and reset or plain buttons have no real control of their own. Their place on the page is either wrong or missing, so a user cannot fill in or post most real forms. Each of these controls should appear in place and be settable as a browser would allow. A checkbox or radio button should show the short text that follows it beside its box, and a tap on that text should toggle it.

Today the layout knows four kinds of block: Text, Field, Submit and Note. In setPage, every input becomes either a Submit or a Field, depending on input.isSubmit(). isField() is true only for those two kinds. The only things the layout measures beyond text are field heights, and textWidths_ covers text blocks only. That is the cause: a checkbox, select or text area is laid out as a one-line field, and a reset or plain button is not a button at all. I am replacing Submit with a wider set of kinds: Button for submit, reset and plain buttons; Check for checkboxes and radio buttons; and TextArea. Selects stay Field because they occupy one line like a text input. isField() becomes "neither Text nor Note", so new kinds are covered without another list to keep in sync.

The checkbox label is the interesting part. I could leave the following paragraph as a separate text block, but then a tap on the words would not toggle the box, and the words would sit under the box instead of beside it. So the block takes a label index, and the paragraph is consumed. This happens only when the next paragraph is not itself a field, carries no link, is non-empty and is at most MaxLabelBytes long. Otherwise the text stays on its own. The label's code points go into characters so the height estimate still works. Drawing needs a shared geometry: CheckLabelIndent, CheckBoxSide and checkLabelTop() align the label's first line with the box, and labelWidth() gives the width it wraps in. Buttons now size to their title, so textWidths_ also records button widths, and buttonTitle() picks the title: the <button>'s text, else its value, else what a browser shows for its type. NoLabel marks blocks without a label.

text(i) changes meaning too. For a Check block it returns the label, and for a Button it returns the title, because the view reads them from there. The view needs control subviews (a check box, a select with an option list, text areas), and the form-submission code must send checked boxes and chosen options. That is other work alongside this.

Tests should pin down the following. A checkbox followed by short plain text takes it as its label, and the text is not emitted again as a text block. A label is not taken when the next paragraph is a link, a field, empty, or over the byte limit. kindOf maps select, textarea, checkable and button inputs correctly. Button titles fall back in order. The MaxFields note still appears after the limit.